The table class keeps its own private helper for choosing the size a platform field definition gets, and only the sized field kinds keep one. That rule lives only inside this file, so other code that builds field definitions can't reuse it and could drift from it. The wanted outcome is one shared rule for client field sizes, used everywhere field definitions are built.

Right now the anonymous namespace holds ClientSize, which returns the given size for ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftBytes and ftVarBytes and 0 for every other kind. THalvexTable uses it in two places. AddMissingFieldDefs calls it for data fields that have no definition yet, and PrepareDefinitionsForCreate calls it after mapping each advanced definition through FieldTypeToClientKind. The rule belongs next to FieldTypeToClientKind, since both describe what a client kind looks like. So I'm moving it out to a shared ClientKindSize, probably in the same place as that mapping, and dropping the local copy. I'm not keeping the local function as a thin wrapper, because that would just leave two names for one rule.

Both call sites switch to ClientKindSize with the same arguments. The shared version has to keep exactly the same set of sized kinds and still return 0 for the rest, or created tables would change. Its declaration must be visible here, through the header that already provides FieldTypeToClientKind or one included next to it. That still needs checking. A test should confirm that each of the six sized kinds passes its size through unchanged and that an unsized kind such as an integer gets 0. It should also confirm that field definitions built by both paths come out the same as before.